The output-port engine in the replay channels, along with the port list, the TCP server channel and the clock read-out, hands colours around as Qt QColor objects. That ties non-widget logic and its tests to a Qt GUI type, even though these parts only ever name a handful of fixed colours: the port list's back colours, the red and green TCP status, the green clock labels. The engines should name colours as plain byte values, and only the widget layer should turn them into something Qt paints with. The colours on screen must stay exactly as they are now.

Today OutputPort keeps the port list's back colour in a QColor member, m_listColour, and returns it from portListBackColour. The OutputPortView interface passes const QColor& through portListFilled, portListTrimmed and tcpStatus, and applyTcpStatus forwards a QColor to the view. The colours come from the port-list helpers, such as portListColour and tcpIdleColour, which build QColor values. TcpServerChannel keeps and compares a QColor status colour. The clock code has its own colourFromBgr, which duplicates the &HBBGGRR decoding that fromBgr in the window controls already does. So <QColor> gets pulled into channel headers only to carry three byte values.

I want the small value type from common/colour.h, zv::Rgb, plus zv::rgbFromBgr to decode the legacy BGR constants. I'll take it by value, because it is a few bytes and passing it by const reference gains nothing. The view interface, OutputPort's members and private helper, the port-list colour functions, TcpServerChannel's status and the ClockLabelColours fields all switch to zv::Rgb. The <QColor> include leaves this header. I could keep QColor at the view interface and convert inside the engine. That would leave the engine still speaking Qt, so the conversion belongs in the widgets instead. I'll add a single qColor(zv::Rgb) next to the other control helpers, and fromBgr will route through it so there is one decoding path. colourFromBgr goes away.

Then OutputPortWidgets has to change its overrides, and its setBackColour has to convert at the point where it touches the palette. The savePColour view override also needs the conversion before it calls name(). Other implementations of OutputPortView, or callers of portListBackColour and the clock colours, may need the same adjustment, and that still needs a look across the project. TcpServerChannel's early return compares colours with ==, so zv::Rgb must support equality. The tests compare these values with EXPECT_EQ, which needs it too.

The tests should pin the exact bytes. portListColour must equal {0xC0, 0xC0, 0x00}, rgbFromBgr(0xFF) must be pure red, and rgbFromBgr(0xC0C0) must be olive. The clock labels must swap between {0, 255, 0} and {0, 128, 0} depending on showLocal. That proves the BGR byte order survives the move away from QColor.